Loading a preset file whose root is followed by a comment full of closing tags and then very deep nesting makes the app crash from stack overflow instead of refusing the file. Such files should be rejected with "Invalid file format", and the state should be left unchanged.

Today, before the recursive XML parser runs, StateXml::parseDocument refuses documents that nest too deeply. The depth count does not read the text the way the parser does, though. Closing tags inside a comment lower the count, so the `<a>` tags that follow look balanced. The parser then recurses through them and overflows the stack. The same gap probably exists for CDATA, processing instructions, attribute values, unknown entity names read up to ';', DOCTYPE entities and stray closing tags. The limit itself is fine: 64 levels pass and 65 fail. What has to change is that nesting gets counted as the parser reads it, rather than by another quick scan that can be fooled the same way.

Preset loading, the clipboard and the parser tests all share this path. So the preset case only needs to pin the user-facing outcome: the file is refused with "Invalid file format" and nothing changes. The StateXmlParsing test covers the crafted inputs one by one. It also checks that ordinary documents with comments, CDATA, entities and tag-like attribute text still parse, and that content after the root is not counted.